Vertical scrolling of the data window on screen counts whole rows of detail-band height. That holds only for simple objects. Once an object has group headers or trailers with a height, a summary band, or a detail band taller than the rows' area, the view cannot stop partway into a row. Paging skips or repeats rows, and the vertical scroll position, FirstRowOnPage and LastRowOnPage report wrong values. The view should be measured in layout units over every band drawn between the header and the footer. The view's top should be able to sit partway into a row's bands. Paging, scroll_to and row reveal should follow what is actually shown. Plain objects and the print preview should behave as they do today.

Today every screen scroll path works in rows. scroll_to, show_row, ScrollNextPage, ScrollPriorPage, page_rows and scroll_view all move first_row_ by rows_per_page() or clamp it to max_first_row(), which is RowCount() - rows_per_page() + 1. vertical_position() returns (first_row_ - 1) times the detail height. row_shown() checks a window of rows_per_page() rows from first_row_. That is correct when every row takes exactly one detail height. Group header and trailer bands, a summary, or a detail band taller than the view break it. The layout code already stacks those bands per row, so what is drawn and what the scroll logic believes drift apart. A tall detail band can also never be scrolled through, because the top can only land on row boundaries.

I don't want to patch rows_per_page() with an average band height. I'm keeping two regimes instead. plain_screen() keeps today's row arithmetic untouched, and the print preview keeps its page logic. Every other object gets a top made of first_row_ plus a new top_offset_ into that row's bands. The other pieces come from the screen file: screen_top(), place_screen_top(), next_page_top(), prior_page_top(), max_screen_top(), reveal_row(), first_row_on_page() and last_row_on_page(). In this file I only route to them: scroll_to and show_row call reveal_row, and row_shown uses the first and last row on the page. max_first_row() becomes the row at max_screen_top(). vertical_position() returns screen_top(). scroll_view places the top at the start of the clamped row.

Paging needs care with AcceptText. The current row after a page is the first row the new top shows. I only know that row after placing the top. So I save first_row_ and top_offset_, place the top, read first_row_on_page(), and restore. Then I run AcceptText only if the row would change, and only then place the top for real and call scroll_to. A refused text leaves both the view and the row where they were. If next_page_top() equals the current top, nothing moves. In page_rows the page size becomes the count of rows shown whole, at least 1, and the top moves by next_page_top() or prior_page_top().

keep_rows_in_view() has to keep the top valid in both regimes. In the plain regime, a stale top_offset_ is reset to 0 and counts as a move. In the other regime I clamp first_row_ to RowCount() and reset everything when there are no rows. Walking all bands on every call would be costly, so I check a cheap lower bound first. If the rows from the top, each counted at detail height, plus the summary minus the offset already fill screen_body(), nothing can be past the end. Only otherwise do I compare against max_screen_top(). ScrollSpot gains the offset, so scrolled_from fires scrollvertical when only the offset moved. shown_digest mixes in top_offset_, and after_definition_change resets it.

There is one more detail in rule_refusal. Its Trial writes a trial value into the row and restores it afterwards. That write bumps the primary buffer's version, which would probably invalidate the screen's cached band walk for nothing. I record the version beforehand and pass it to screen_item_changed on restore, so an unread walk can stay valid.

Tests should pin several things. On a grouped object, ScrollNextPage lands the current row on the first row shown whole, and ScrollPriorPage mirrors it. A refused AcceptText leaves the top and the offset unchanged. verticalscrollposition reports layout units. Shrinking the row count pulls the top back so the last row and the summary end the view. Scrolling within a tall detail band fires scrollvertical. A plain object keeps its old row-based numbers.